The Real48 arithmetic does not build where the compiler has no 128-bit integer type: it relies on GCC/Clang's `unsigned __int128` for its exact intermediate results, and 32-bit ARM's GCC offers none. We want the project to build and run on such hosts, and on big-endian ones like s390x, with every Real48 result identical, byte for byte, to what the current code gives. That covers sums, differences, products, quotients, conversions, and the run-time errors raised on overflow. Results that drift between CPUs would make saved data and behaviour depend on the machine.

Today `Wide` is an alias for `unsigned __int128`, and the arithmetic leans on it in a few places. `operator*` multiplies two 40-bit mantissas into an 80-bit product. `operator/` shifts the dividend's mantissa left by `kExtra` (48) and divides by the divisor's mantissa. `Pack` finds the bit length, shifts right with round-half-away-from-zero on the first dropped bit, bumps the exponent on a carry into a 41st bit, or shifts left to normalise. It then takes the low fraction bits with a cast. `BitLength` counts bits by shifting one at a time. The comment says up to 88 bits are needed, so a 64-bit integer cannot do the job.

The `__extension__` only quiets pedantic warnings; it does not give a compiler the type it lacks. So the fix has to remove the dependence on the type entirely.

I'll make `Wide` a small struct of two `uint64_t` halves and give it only the operations this file uses: left and right shifts, addition, subtraction, equality, a full 64×64 multiply, and a division by a 64-bit divisor. I considered keeping `__int128` where it exists and falling back elsewhere, but that means two code paths. The fallback would then be exercised only on the rare hosts that need it, and nothing would keep it equal to the other path. One path everywhere is easier to trust. I'll make the constructor from `uint64_t` implicit so expressions like `mant + 1` and `Wide{ua.mant}` still read as integer code. Multiply and divide become named functions rather than operators, because they are not general 128-bit operations: the divisor is a single 64-bit word.

There are edge cases to handle. A shift by 0 must return early, since the shift by `64 - n` it would otherwise do is undefined. Shifts of 64 or more move whole halves, and callers keep `n` below 128. `Multiply` builds the product from four 32-bit partial products. The middle sum of the carried low half and two truncated cross terms stays below 3·2^32, so it cannot overflow. `Divide` does long division one bit at a time over 128 bits. Because the divisor is a mantissa well below 2^63, the running remainder stays below twice the divisor and fits 64 bits. The loop is slower than a native divide but simple. `BitLength` becomes `std::bit_width` on whichever half is non-zero, which means `<bit>` needs including if it is not already. In `Pack`, the round bit and the final fraction read `.low`. That is correct because after normalisation the mantissa has at most 40 bits.

Beyond this file, the 32-bit port touches other places. The open/openat interposition seam has to define both the plain and the `64` names regardless of `_FILE_OFFSET_BITS`. The concurrent-set test must accept the lock-waiting message that slow emulated runs print. Keeping door files for cross-CPU comparison helps check that they match byte for byte. Those belong to the same effort, but the arithmetic is the core.

The test that matters pins down equality with the old arithmetic, not just plausibility. I'll hash the bytes of many results over pseudo-random operands into one digest, including error codes caught from `RunError`. The operands should mostly have exponents near one, some anywhere in range so overflow (error 205) and underflow to zero occur, and some pairs nearly equal so sums cancel. The expected digest must be the value the `__int128` build produces. The hash should be fed byte by byte from integers, so the digest itself cannot depend on host byte order.